The form's text properties (box Text, label and button Caption) still speak QString, while the answer key, the checking logic and the score text are plain standard strings. So every caller converts back and forth: QLatin1String wrappers around expected words, toStdString on every message, QString::number for the score. I want those properties to take and return the project's ordinary string type, so that the form code and its checks compare and concatenate directly against the answer key and literals. Behaviour, scoring and the benchmark expectations should stay the same.

This harness drives the form by typing, pressing Verifica, Ricomincia and Autore, and checks the results after each press. Today all of it works in QString. isRight wraps each row.expectedWord in a QLatin1String built from data() and size() before comparing it with box.Text(). pressVerifica keeps a std::array of QString snapshots and compares Label1's Caption against QString::number(right). Every failure message that quotes a text or caption calls toStdString before joining it to the std::string it returns. The benchmark fills boxes through QString::fromLatin1 and QStringLiteral. None of this is about the form's behaviour. It is friction from a property type that doesn't match the key.

The form side is moving to a plain std::string-like String for Text, Caption, setText and setCaption. Button1Click can then hand box texts straight to frondivia::checkAnswers, and Button4Click can compare its caption with "Autore". Once that happens, this file stops compiling unless it follows. I could keep QString-returning overloads next to the new accessors, but that means two ways to read the same property and keeps the conversion noise in the callers. Moving the callers is simpler. Comparisons become direct: Text() against row.expectedWord, Caption() against std::to_string(right), "0", "Velastrino". Messages concatenate without toStdString. Emptiness checks use empty() instead of isEmpty(). The before array and expectedButton become String.

One place where I deliberately keep QString is checkBoxes. checkBoxes enforces the 10-character limit and the uppercase rule. With a byte string, size() counts UTF-8 bytes. An accented or Cyrillic entry would then look longer than it is, and toUpper on bytes would not handle non-ASCII letters. So checkBoxes converts once with QString::fromStdString and keeps measuring and upper-casing in Qt. That also keeps the reported character count in the message meaningful.

The typing loop works the same way. It still collects characters into a QString, because input arrives as UTF-16 code units cast through char16_t, and it counts up to 10 in those units. Only at the setText call does it convert with toStdString. A related input test probably needs a look, because a sharp s at the limit now expects the overlong result to be refused rather than truncated to an S. I won't assert more than that here. The harness's own invariant, at most 10 characters and all uppercase, stays as it is.

Other places need to follow. The form implementation drops its toQString helper and uses Close(). The command and window tests switch their maps, tuples and pairs to String. The channel test converts at its ProgramViaText boundary. The button test compares button->text().toStdString() against the String caption, since the underlying QPushButton text is still a QString.

As for what the tests should pin down, the benchmark should still score exactly "2" after Edit1 gets its key word, Edit5 gets "strega" and Edit11 gets "SCOIATTOL", so the check produces the same result as before. The action checks should keep the same contract. Right boxes stay untouched after Verifica, wrong ones are emptied, Ricomincia leaves every box empty with score "0", and Autore toggles between "Autore"/empty and "Nascondi"/"Velastrino" with exactly one change per click. Non-ASCII input is the case most likely to expose a byte-versus-character mistake, so the length and uppercase checks deserve attention there.